When the command-line tool runs the topography export or profile drawing through the forwarding host, the drawing-settings, wire-model-settings and profile-drawing dialogs get the base host's answer, which cancels. They should be answered the way the CLI host answers them, from the command's options, so these exports can run unattended.

ForwardingHost currently passes each dialog hook on to cliHost() (the control list, traverse entry and known heights), but it does not override editProfileDrawing. The base Host is gaining editTopographySettings and editWireModelSettings, which are not forwarded either. Any call to these through the forwarding host probably lands on the Host defaults, and those return false, so the export is cancelled. CliHost already handles profile drawing. It now also answers the two topography hooks: it checks its stored settings with topographySettingsRefusal or wireModelSettingsRefusal, shows an error and returns false when refused, and otherwise copies the settings out and returns true.

The fix is to forward all three hooks to cliHost(), the same way as the others. Duplicating CliHost's logic here would let the two drift apart. The header needs the matching override declarations. A test should run each hook through the forwarding host and check two cases: options that pass the checks come back with true, and options that are refused give false with the error message.